When the server runs behind a TCP load balancer, every connection appears to come from the balancer. Per-address rate limiting then throttles all clients together, and jobs carry the balancer's address instead of the real client's. The server should be able to accept connections that begin with a PROXY header (version 1 or 2) and treat the client named there as the peer. Connections that lack the header should be closed.

Today the loop's RateAllows takes a bare IPv4 address in network order, taken from the accepted peer, and hands it to RateLimiter, which keys its buckets by uint32_t. Behind a balancer that peer is always the balancer. I'm changing the header so RateAllows takes a ClientAddress, and the limiter keys by a uint64_t LimitKey from it. Accept builds that ClientAddress from the peer address and port. When proxyProtocol is on, Accept skips the rate check, because the real client isn't known yet. Each Connection stores the client and an awaitingProxy flag. The flag is not set on the metrics listener, since operations traffic doesn't go through the balancer. A new TakeProxyHeader method strips the header from the connection's first bytes. It returns false while the header is still incomplete or once the connection has been closed. A bad header counts toward kBadProxyHeaders.

Alongside this I'm moving the /dev/null spare descriptor into a SpareDescriptor member that gets re-kept on each tick. I'm also adding a draining state with a Drain method, so early answers can throw away the rest of the request, up to kMaxDrainBytes and kDrainTime. Tests should cover four cases: a split header, a missing or malformed header being closed, rate limiting applying to the named client, and the metrics port not requiring a header.